Starting a play session with a preset path that does not exist yet currently treats it as a missing or broken preset and reports a load error. That is misleading when the user means to create the preset. In that case the session should start quietly on the plugin's defaults and only point out that Ctrl+S will save the preset there.

In PlaySession::start, any non-empty options.presetPath goes to the loading branch. The comment in that branch says a missing or broken preset gets reported and the plugin's defaults stay. So a path the user gave on purpose, meaning "save here later", comes out as a load failure. Missing and broken are different cases. A file that is absent is a normal starting point. A file that exists but fails to parse is a real error and should still be reported that way.

I will check std::filesystem::exists up front and handle the absent case in its own branch. That branch reports only a note that the preset does not exist yet and that Ctrl+S saves it, and settings stays empty, so the defaults apply. Doing this check before loading is simpler than trying to sort the loader's error strings into "not found" and everything else. I also need to look at whether the Ctrl+S path writes to options.presetPath and creates the file. Tests should cover three cases: an absent path gives only the note and no load error, an existing valid preset loads as before, and a corrupt file still reports its errors.